In the SEO settings' Google Search Console section, "Open Google Cloud Console" is a flat push button. It should look and behave like a real link, in the look's link colour in both light and dark. It should still open the credentials page through the feed's browser. Tests need a way to reach it.

Right now googleSection builds a flat QPushButton named "seoOpenConsole" inside its own QHBoxLayout with a stretch. Its click handler builds the credentials address inline from FeedHosts::base(googleCloudConsole) and "/apis/credentials" and passes it to feed()->openInBrowser. I'm replacing the button with a rich-text QLabel that keeps the same object name. Mouse and keyboard can both activate the link. openExternalLinks stays off, so linkActivated routes through the feed's browser, the same way sign-in does.

The address moves into a static consoleAddress() so the label text, the handler and tests share one source. The URL is FullyEncoded and HTML-escaped before it goes into the href. One catch is that rich text fixes the link colour when the text is laid out, so a palette change leaves the old colour behind. I'll install an event filter on the label. On PaletteChange it resets the text through showConsoleLink, and it clears the label first because setting identical text would keep the old layout. The test should pin down the href, the link text, that openExternalLinks is off, that the link colour shows up in the label's pixels under both dark and light palettes, and that activating the link opens consoleAddress() once.